Recipe-document code still reaches into the main window just to get the recipe database, so the document lookup depends on the shell. The database access should not require knowing about the main window, so recipe and library code can be used and tested without it.

Right now RunLookup in the document's lookup helpers gets its database by asking MainForm() for the window and reading its DB member, returning false when either is missing or the database isn't open. That is the only reason this file includes the shell header. The open/save dialog, the recipe library operations and the treatment command follow the same pattern. I'm moving all of them to a single program-wide accessor, MainDatabase(), instead of each keeping its own MainForm()->DB shim.

The behaviour of RunLookup should stay the same. A null database or a closed one still makes it return false before any work runs, and the try block around the work is left as it is. So I only swap where the pointer comes from and replace the shell include with the core header. Once the window is registered, MainDatabase() should return the same database the window owned. That mapping still needs checking in SetMainForm and teardown. A test should pin down two things. With no database registered, RunLookup returns false without invoking the work. With an open database, the lookup runs.